Saving a document builds the zip package from the parts only once every part has been written out in full as bytes. Compression starts only after that, inside the package builder. A large document part therefore sits whole in memory before any deflating begins, and compression cannot overlap with writing the XML. We want the package to be assembled from parts that are already deflated. A large part should be able to be compressed while it is still being written. Existing callers that hand over whole parts should keep working and produce the same archive.

Today BuildPackage takes a list of PackagePart, each with a name and its bytes, and opens the zip over a buffer sink. Once the archive is open, it collects the byte views and calls DeflateParts. If that fails it discards the zip and raises "内存不足。". It then adds each deflated result through DeflatedSource and zip_file_add under the part's name. Deflating is tied to this function, so a caller that has compressed its pieces while writing has no way in.

I'll split the function. One overload takes names plus a vector of DeflatedPart and does only the archive work: sink, zip_open_from_source, DeflatedSource, zip_file_add, with the same error handling. The existing PackagePart overload becomes a thin wrapper. It gathers names and byte views, runs DeflateParts, raises "内存不足。" on failure, and then delegates. Running the deflate before the zip is opened also removes the need to discard a half-built archive on that path. The loop now runs over names.size(), so callers must pass equally sized names and deflated vectors. I should check that assumption at the call sites, since nothing enforces it here.

Elsewhere the XML writer gains a way to drain its output whenever an element closes with enough bytes written. The tree-size accounting moves to per-piece counting, and CheckPartsWritable takes precomputed tree byte counts. The save path probably needs updating to feed those counts and to use the new overload. Tests should pin two things. A part fed to the deflater piece by piece must inflate back to exactly its full bytes as one stream with the right checksum. The PackagePart path must still round-trip every part through PackageReader.